Loading a header through the counted loader scans every item in the store to decide whether the pending count should drop. Callers that take their items from the shown list, such as drawing rows, pay that linear scan on every item. That makes loading large folders needlessly slow. The pending count must stay correct.

Right now LoadItemCounted loads an unloaded item and then runs std::any_of over AllItems, comparing raw pointers, to decide whether to decrement PendingCount. This guards against items that are not owned by the store. For callers like LoadShownRow, whose items come from ShownItems, that scan is probably redundant, since ShownItems is presumably built from AllItems. The scan makes each load linear in the folder size, so a pass over many rows costs quadratic time.

I am adding a defaulted knownInStore parameter that skips the lookup and is OR'd into inStore. Existing callers keep the safe scan with no change. I prefer this to dropping the check, because the guard still matters for items of uncertain origin. A pointer set would also remove the scan, but it would have to be kept in sync on every reload. Callers that draw from ShownItems still need to be checked and switched to pass true. A test should pin down that PendingCount drops by exactly one per loaded shown row, and that it does not drop for an item that does not belong to the store.